When the program launches, the splash screen appears only after all of the application set-up has run: the style, the palette, the Spanish texts and the icon. The first picture should reach the screen as soon as possible. The rest of the set-up should finish right after the splash's first paint, and the menu should still find it in place.

Today main calls setUpApplication before it creates frmInicio. That function names the application, loads the window icon from appIcon(), installs the Fusion-based ProgramStyle and sets the near-white palette. All of it runs before anything is visible. The splash also measures its label with adjustSize in its constructor, and that loads the fonts. I want one entry point that shows the splash immediately and finishes the rest from a callback that frmInicio queues after its first paintEvent. The splash must then supply its own white background rather than depend on the program palette. Timer3_Timer also has to run the deferred work, in case the splash is never painted. That work has to run only once, so finishLoading clears the callback before it calls it.

The icon test currently calls setUpApplication directly. It should instead start the program the way main does. Right after the start it should check that the icon is still null and that the splash is the visible top-level window. It should then wait until the icon appears and the palette's Window colour equals kWindowColour. Finally it closes the splash so that Timer3 never opens the menu.